Hashing a record's name when writing OFX is slower than it needs to be. For every byte of the name, Fnv1aAppendName looks up how many bytes its uppercase form takes. Nearly every name is plain ASCII, so that work is usually wasted. The hash values must stay exactly as they are now.

Today Fnv1aAppendName takes the name up to kHashNameLimit bytes. For each byte it looks up upper.Bytes[c], steps the FNV-1a hash with the first byte, and checks upper.Size[c] to see whether more bytes follow. That is a branch per byte. The same work also runs for the names of nearly every record, which are ASCII. The rest of the writer is being sped up along the same lines, with ASCII amounts and identifiers kept as bytes and date hashes kept by version, so this loop should be made cheap too.

My plan is to OR all the bytes of the name together first. If the result is below 0x80, the name is pure ASCII, and I hash upper.Bytes[c][0] for each byte with no size check. I'm relying on every byte below 0x80 uppercasing to a single byte, which is probably how the table is built, but I need to check it. Any other name falls through to the existing loop unchanged. A test should check that mixed names and names longer than kHashNameLimit get the same hash as before.